The ExclusiveUse destructor can still let an exception escape while it reopens the table. It only swallows dbase::EngineError there, so any other std::exception from Open() or SetKeyRange() ends the program. Restoring the table should never abort a destructor, whatever the failure.

Right now ~ExclusiveUse closes the table and ignores any std::exception from Close(). It then restores the exclusive flag and the active tag, and if reopen_ is set it calls Open() and, when had_range_ holds, SetKeyRange(range_from_, range_to_). That second try block only catches dbase::EngineError. Anything else Open() or SetKeyRange() might throw escapes a destructor, which is noexcept by default and so probably terminates. I'll widen that catch to std::exception so it matches the close path. Here too the destructor has no one to report to, and callers already find a table that failed to reopen through IsOpen().

I'm also moving the two explanatory comments into their catch blocks, so each empty handler says why it is empty. A test should make Open() or SetKeyRange() throw a non-EngineError exception and check that destruction completes and that the tag and exclusive settings were still restored. Whether IsOpen() then reads false is worth checking too, though that probably depends on where the throw happened.